When a registry hive file cannot be used, users learn almost nothing. Opening a key fails silently, and the errors that do surface are fixed English text. Those messages often name the lock file or a link's target rather than the file the user knows, and a denied write does not name a file at all. Hive, link and lock files that belong to another user are used as if they were ours. We want every problem shown to the user to name the file and its cause, in the user's language. Any file not owned by this user or root should be refused, with a clear message.

Today every failure in the hive store becomes a RegistryError whose text is assembled on the spot from English fragments and strerror. CreateKey wraps all its work in a catch of RegistryError and returns nullptr. An unreadable file, a dangling link or a held lock therefore all look the same to the caller, and nobody is told. Worse, the write step inside CreateKey waits the full lock_timeout before giving up. A denied write says "the registry key ... may not be written" and never names the hive. There is also no owner check anywhere. ResolveHivePath follows any link. Load opens whatever regular file it finds. HiveLock accepts a lock file that another user created in a shared folder, and such a file could steer our renames or block every save.

I want problems to travel as data, not as finished sentences, so they can be put into words once, at the edge, with the translator the store is given. So the low-level code (ReadAtMost, Load, SetAside, ResolveHivePath, HiveLock) throws a HiveFault carrying the name to show and a HiveProblem kind. Read and Update become thin wrappers over ReadOrFault and UpdateOrFault that turn a fault into a RegistryError through CannotReadMessage or CannotWriteMessage. For a link, the shown name is the hive plus an arrow to its target, so the user sees both the name they know and the file actually involved. The errno text helper and the hand-built strings go away, and the set-aside and damaged-ignored notices go through the translator too. StoreContext carries the translator from the options.

Ownership gets its own check. RequireRegularFileOrNothing does an lstat before anything is opened, and before the lock file is created beside the hive, so a device or FIFO is never opened at all. RequireUsable then repeats the regular-file and owner test on the fstat of what was actually opened, because the file may have been swapped in between. I add O_NOCTTY to the open while I am there. ResolveHivePath refuses a link that another user owns, and it reports ENOENT from realpath as a dangling link rather than a bare errno. In HiveLock, a link planted at the lock path fails the O_NOFOLLOW open with ELOOP, which deserves its own problem kind. A lock held too long names the hive rather than the lock path, and a failed create_directories names the folder.

For CreateKey I considered simply keeping the catch. That would still be silent, though, and it would still double the wait. Instead, ReadOrTellOnce returns null and tells the user once (guarded by reported_). If the key does not exist yet, creating it goes through TryUpdate with a zero wait, and any failure there is swallowed quietly. The key handle is returned anyway, and the first real write retries with the full timeout and throws a message that names the file and the cause. ReadTolerant stays as "ReadOrTellOnce or empty" for the fallback hive. WriteValue on a read-only handle throws WriteDenied, which phrases the refusal as an EACCES write failure on the hive path.

CanWriteHive must now catch HiveFault rather than RegistryError. The header comment needs to describe the refused cases and the once-only telling. The options struct gains the translator.

Tests should pin down several things. A planted lock link now lets the key open, but its first write throws a message containing the lock path and "could not be written", and nothing appears at the link's target or at the hive. Beyond that, a table of hostile cases should cover files owned by nobody, running as nobody, and a small file-size limit with SIGXFSZ ignored. For each case, the test checks whether the key opens, how many messages arrive over two attempts, which file they name, and which cause reached a marking translator.